Today, text written through the atomic file helper has to arrive as one in-memory byte string. That stops a source's text from being produced in pieces while it is read. A text held in a temporary file also cannot be put in place without reading it into memory. Memory use should not grow with the size of the source. A failed attempt at a source should be able to start its text over.

Right now AtomicFile offers Open, Write, Commit and Abandon. Write loops over ::write on the temporary file and abandons it on any error other than EINTR. That is enough when the caller has the whole text as a string_view. It is not enough for the streaming path, where text comes out in pieces and a retry of the same source (TextOutput::Restart) must throw away what was already written. I'll pull the write loop out into a free WriteAll(fd, bytes) that reports through errno, so Write and other callers can share it. I'll add Append(fd, size) so the first `size` bytes of a file descriptor can go in without passing through a string. I'll add Restart, which truncates the temporary file to zero and seeks back to the start.

CopyFileBytes does the copying. It tries copy_file_range first. When that cannot work (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, or it returns zero), it falls back to sendfile, and after that to pread plus WriteAll in 64 KiB steps. The offset carries over from one method to the next, so bytes already copied are not copied again. If the source turns out shorter than `size`, pread returns 0 and I report EIO. Tests should check that Restart leaves no old bytes behind. They should also check Append into a pipe or across file systems, the error when the source is too short, and that a failed Append or Restart abandons the temporary file.